RepeatControls takes the entire PlayerState, yet all it reads or writes is the playback repeat index. That makes it depend on more state than it needs, and it is harder to construct in isolation. It should depend only on the playback part of the player state, and it should behave the same way.

Right now RepeatControls stores a PlayerState reference. It reaches into state_.playback.repeat_index in several places: in apply, in repb_release's cycle (advance by 2 and wrap to 0 past 5), in picture and pressed_picture, and in checked_item. Nothing else in PlayerState is touched. So the coupling is wider than the class uses. Narrowing the constructor parameter and the member to PlaybackState& makes the dependency explicit and lets callers pass just that sub-object. Keeping the whole state and adding an accessor would hide the same wide dependency, so I prefer the narrower reference.

Every construction site has to pass state.playback instead of state. That includes the test fixture and the settings-restore test, and probably the dialog or main window as well, which I still need to check. Because the reference points into the caller's PlayerState, that object must still outlive the controls. The existing test assertions should keep passing unchanged. They cover the repb_release cycle, the mode that restore produces, and checked_item matching the mode. Passing them shows that writes through the narrower reference land in the caller's state.